A page shown in the browser view has no way to send anything back to the program. Right now window.external is empty for it. The program's own page script needs a channel so it can report text to the view. Each report should be handed on only after the script's call has returned, so that page scripting never re-enters the program mid-call.

The BrowserHost interface is how the client site and the event sink see the view. Today it lets them show a page and learn that a document has completed. It also hands out the client site, the event sink, the control and the page last shown. Nothing on it answers for window.external, and DocHostUI::GetExternal returns S_FALSE with a null pointer. So a page script has nothing to call. I am adding two members to the interface. External() gives the dispatch object the site returns as window.external. PageMessage(std::string) receives the text that object's RuriveReport passes on.

The text is taken by value because the view queues it and hands it on later, after the script's call returns, probably through a posted message. It should not run program code inside Invoke. That object can outlive the view, so it holds a nullable host. The header also needs <string> of its own. Tests should pin down that a report arrives after the script returns, and that a report made after the view is gone goes nowhere.